The run-pattern choice has only a plain C++ form and an SSE2 form, picked at build time. It cannot use AVX2 where the processor has it. Tests and benchmarks can reach only "the built form" and the plain one. Each vector form should be testable against the plain reference and timed separately.

Today the header declares ChooseRunPattern, which uses SSE2 where built, and ChooseRunPatternPlain as the reference. The benchmark switches on state.range(0) between those two. The test checks only those two, and the tie cases check only ChooseRunPattern. The plain form is checked there only on random and flat blocks. There is no way to ask for a particular instruction set, so an AVX2 form (32 pixels to a register) would have nowhere to live and no way to be exercised.

I will expose a function pointer type and a lookup by KernelForm, taken from the shared kernel_forms header. It returns null where the build lacks the form or the processor lacks the set. ChooseRunPattern then uses the highest available form. I prefer the lookup over separate named SSE2 and AVX2 functions because callers can iterate over kKernelFormCount and skip the missing forms. The benchmark calls SkipWithError for an absent form. The test collects every non-null form, asserts that the first one is ChooseRunPatternPlain (the plain form must always be present), and checks each form on random, gradient/stripe and flat blocks, including ties, where the lower index must win.